The duplicate-link search ("重複リンク") lists the items whose page URLs repeat. Entering search mode then sorts the found rows into the list's usual order, so the copies of one URL end up scattered and are hard to compare. The copies of each URL should stay next to each other, in the order the search found them, so users can review and clean up duplicates. Every other search should keep sorting as it does now.

Today `SearchCommands::ShowResult` fills the shown list with the found lines and then calls `host_.SearchModeChanged(title)`. In `TForm_Main`, when search mode is on, that call resets the item model and always calls `SortRows()`. The duplicate search probably builds its lines so that copies of a URL sit side by side. The unconditional sort throws that grouping away. Most searches want the sort, so the choice belongs to the caller. I will pass a `keepOrder` flag through `ShowResult` and into the `SearchModeChanged` interface, and skip `SortRows()` when it is set. `ShowResult` gets a default of false so other callers stay as they are. Only `MM_SearchDuplicateClick` passes true. `EndSearchMode` passes false; the flag does not matter there because the leaving branch calls `ShowGenre` instead of sorting.

The pure virtual's signature changes, so every implementer of the host interface, including any test doubles, has to be updated. It still needs a check whether any exist beyond `TForm_Main`. A test should run the duplicate search on data with repeated URLs and check that the copies end up in adjacent rows. It should also check that an ordinary search still comes back sorted.